Today the program always starts in the current working folder, and there is no way to tell it at launch which terrain folder to use. Users want to give the start folder on the command line as "--dir DIR" or "--dir=DIR", the same way the CLI tool accepts it. The existing "@radar"/"@airbase" mode words must keep working alongside it. A missing folder after the option should be reported as a usage error.

Right now main hands everything after the program name to mode parsing, and parseCommandLine only looks for a word right after the first "@". Nothing picks up a folder. I'll add a function, takeStartFolderArgument, that finds the first "--dir" and removes it together with its value from the argument vector. Whatever is left still goes into the mode parsing, so "@radar" stays in place. The function returns the folder, or an empty string when none is given, and sets an error string when the option has no value. I'm using an error string because main reports it in a critical message box and exits with its own code. Checking that the folder exists belongs in main, via QFileInfo. That keeps the parser free of Qt and testable.

There are edge cases the test should pin down. The word after "--dir" is taken literally, even "@radar". A bare "--dir" and "--dir=" are both errors. Only the first occurrence is consumed, so a second "--dir b" stays among the remaining arguments. "--directory" is a different word and is not matched. Paths with spaces and backslashes must come through intact. The test should check the returned folder, whether an error was set, and the remaining arguments.